The skin's pictures are now SVG files, not PNGs made by the old drawing tool, but the resource tests still run that tool and check its byte-for-byte output. They also check pictures against a hand-kept list of names and sizes and a fixed set of icon sizes, so they fail or go stale as soon as the artwork changes. The window also uses only the single 256 px icon. I want tests that check the real compiled-in artwork against the style sheet and the build. A missing SVG image plugin should be reported clearly, by the package that provides it. The window should get the icon in every size the build includes.

Right now the test file leans on a drawing tool and a separate expectations header. SkinDrawingTool runs CORVANE_DRAW_SKIN twice and requires its PNG output to match the resources byte for byte. SkinPictures() gives every picture a path and a layout size. IconSizes() fixes the icon set. Several tests also encode the look of the old drawings: at least 24 distinct colours, the state faces differing by more than a twentieth, the blue convert emblem against the warm cancel emblem at pixel (12, 16), the grey disabled button, and the combo frame's flat middle columns. Once the pictures are SVGs, none of this describes the real artwork any more. skinApplicationIcon() loops over a hardcoded {16, 32, 48, 64, 128, 256}, and the main window ignores it and loads only corvane-256.png.

The cause is that the tests check a second, hand-kept description of the skin instead of the skin itself. I could rewrite the expectations header with new sizes, but that keeps a copy that drifts from the sheet. The style sheet already says which pictures it uses and how big the fixed-size controls are, so I will derive the expectations from the sheet. That needs shared helpers, which I will put in a test support header. One helper pulls the url() paths out of the comment-free rules, one groups the declarations by selector, and one strips pseudo-states from a selector.

The picture tests then become these. First, Qt can read SVG at all; when it cannot, the failure message names libqt6svg6, because otherwise the window just shows bare controls. Second, every URL the sheet names is a ":/" resource that reads through QImageReader and covers at least a tenth of its area, which catches an SVG that parses but draws nothing; I also require at least 30 URLs. Third, every file under :/frmMain and :/frmAbout appears in the sheet, and the counts match, so a renamed or orphaned picture shows up. Fourth, wherever a rule draws a whole border-image over a control whose base selector has equal min and max pixel sizes, the picture's size must equal that box. Padding and border-width must be empty or 0px there, because Qt adds them on top. Sliced border-images, with several numbers after the URL, are skipped, since they are meant to stretch. I expect at least 30 such pictures to be checked.

For the opaque bars I need a stricter check than sampling one corner pixel. Converting the image to RGB32 and back, then comparing it with the original, catches any pixel that is not fully opaque.

The icon test should follow what the build compiles in. So skinApplicationIcon() will enumerate :/icons, match corvane-N.png, and add each file at N×N. The test walks availableSizes() and checks that each size is square, a PNG of the right size, transparent in the corner and opaque in the middle. It also checks that 16, 32, 48 and 256 are present and that the folder holds nothing extra. The window should then call skinApplicationIcon(). Without the drawing tool, nothing ties the PNGs to their sources any more. I will render corvane-N.svg, or corvane.svg when a size has no drawing of its own, from CORVANE_SKIN_ICON_DIR at each size. Since renderers antialias differently, the result must differ from the PNG in under 2% of pixels at tolerance 24 and under 0.2% at tolerance 80. corvane.svg must also equal the about box logo byte for byte.

The build files still need a look. They must define CORVANE_SKIN_ICON_DIR, drop CORVANE_DRAW_SKIN and the tool target, and list the SVGs in the resource file. The style sheet's CRLF and Verdana tests stay, with the existence check folded into the CRLF one.